graphway can find a way, print Dijkstra's steps and check a student's table, but it cannot make exercises. A teacher who wants a whole class set has to build each graph by hand, check that it has exactly one shortest way, and write the answer key alone. We want `graphway --generate N --nodes K --out DIR` with optional weights, minimum way length, seed and unique-table choices. It should write N variants and a key into a new or empty folder. The same options and seed should give identical bytes on every machine. Bad or conflicting options should give a clear usage error.

Today ParseCommandLine knows three tasks. Way is the default, `--steps` and `--check TABLE` select the other two, and a second one of those is refused with "Only one of --steps and --check can be given". Everything else is `--json`, `--help`/`-h`, `--` and at most one file. The CommandLine struct has nowhere to hold a class set's parameters, so the new task needs several things. It needs a Generate value in the Task enum, a graph::ClassSetParameters member and a folder string, and a parser branch that fills them. The actual building and writing lives elsewhere (WriteClassSet and the class_set module). Here I only read and validate arguments.

The generate options take values. I want one helper that turns an option and its value into a field of `line.set`. Both `--generate N` itself and `--nodes`, `--min-links`, `--seed`, `--weights` and `--out` can go through it. Numbers must be decimal digits only, because sign, spaces, or hex would make from_chars quietly accept or reject inconsistently. Anything else raises "X v is not a whole number". Counts that overflow an int I clamp to INT_MAX rather than erroring here. The set's own range check (1 to 200 variants, 4 to 20 nodes, weights up to 999) then names the option to change, so those limits live in one place. The seed is the exception: it is a full 64-bit value, so an overflow there is its own error naming 18446744073709551615. `--weights` is A..B. I split at the first "..", and both halves must be digit strings, so "5", "..3" and "1..x" all fail with the "range A..B" message. An empty `--out` value is refused.

Repeated options are a trap. With a last-wins rule, `--seed 1 ... --seed 2` would silently change the bytes written. So I keep a set of options already seen, covering the tasks and all generate options including `--unique-table`, and reject any second use. That also makes `--generate 3 --generate 4` fail as "given twice" before the task conflict is reached. Giving `--steps` and `--generate` together hits the task check, whose message now lists all three tasks.

Some checks only make sense after the whole line is read, so I run them at the end. If the task is not Generate, any generate option is an error "belongs to --generate". If it is Generate, a file or `--json` makes no sense, because nothing is read. The error names which one: "the file NAME" or "--json". `--nodes` and `--out` are required, each with a message saying what K or DIR means. Other values have defaults, 1..20 for weights, 3 for min links and 1 for seed, which I take to be the defaults in ClassSetParameters; that still needs a look.

Main has to dispatch Generate before any graph is read. The switch over tasks needs a Generate case so it stays exhaustive. The usage text needs the new synopsis and a paragraph on what is written (variant-01.json, key.csv, the printed lines and the empty-folder rule). Its exit-status paragraph also mentions set writing and the set errors.

Tests should cover several things. A full valid line should fill every field. A missing value after each of `--nodes`, `--weights`, `--min-links`, `--seed` and `--out` should give "needs a value". Non-digit, negative and overflowing counts should fail or clamp. A seed beyond 64 bits should fail. Malformed weight ranges should fail. Each option given twice should fail. Generate options without `--generate`, `--generate` with a file or `--json`, and missing `--nodes` or `--out` should all fail. Finally, `--` should still let a file named like an option through for the other tasks.